TomeviaW's test fixture keeps its own private temporary program folder: it swaps the current directory, places the database there, builds the program path and reads files back. It also carries its own copy of a file-reading helper, and the search tests define their own recording window. This is probably the same scaffolding other readers' tests need. Move TomeviaW's tests onto the shared test-support versions so the code lives in one place.

Today ProgramFolder owns a QTemporaryDir and makes "reader" and "cwd" subfolders under it. It switches the current directory to "cwd" and switches it back in the destructor. Write sends the database to reader/Tomevia.tmv, and ProgramPath points at reader/TomeviaW. ReadAll is a plain ifstream slurp. None of this is specific to the Windows reader except the program name. So I'll make the local ProgramFolder a thin subclass of test_support::ProgramFolder. Write forwards to DatabasePath(), and ProgramPath asks the base for the "TomeviaW" path and turns it into a QString. I'm keeping the subclass, rather than aliasing the base directly, so existing tests still call Write(db) and get a QString back unchanged. ReadAll becomes a using-declaration of the shared one.

I still need to check that the shared base sets up a separate current folder and restores it the way the old class did. I also need to confirm it offers WorkingFolder and CurrentFolder and names the database Tomevia.tmv, because tests that look for "temp.dat" or the HTML folder depend on that. The out-of-line definitions and the fstream/iterator includes go away. RecordingWindow in the search tests moves to the shared window fakes. The existing tests passing unchanged is the check.